The header comment of the ColourBench benchmark has one overlong line ("...to the same raw frames. Both run on one thread, pinned to two"). After it, the text wraps at uneven points. It should be rewrapped to the same width as the rest of the comment so it reads cleanly, with the wording kept as it is.

The file's opening comment explains what bench_ColourBench does. It says ffmpeg applies comparable filters, and that both run on one thread, pinned to two cores, and on all cores. It says ffmpeg's time for reading the frames alone is taken off its time, and that wall and CPU milliseconds per frame are printed along with the ratios. One line runs well past the width the other lines keep. Probably a clause was inserted at some point without reflowing the text after it, which leaves the rest of the paragraph breaking at odd places.

I am rewrapping only that paragraph, from "and colortemperature for the warm look" to "done even on a busy machine". I keep every word and punctuation mark identical and match the width of the surrounding lines. The usage line stays untouched. This is a comment-only change, so behaviour cannot change and no test applies. It only needs to compile as before.